The property-list reader already refuses binary input that nests too deeply, loops or has bad offsets, but other hostile inputs still reach libplist untouched. These include binary lists whose shared objects expand into an enormous tree, dictionaries with a huge number of keys (libplist compares each key against the ones before it), dictionary keys containing U+0000 or that are not strings, and very large XML dictionaries. The reader should refuse these cleanly with an error, keep accepting ordinary input such as UTF-16 keys and modest sharing, and the tests should prove both.

The test helper today can build only one shape of binary property list. `binaryChain` writes "bplist00", then a run of one-element arrays that each point to the next. It records offsets, can override the first offset and writes the trailer with 4-byte offsets and references and the top object at 0. The marker byte is hard-coded as 0xa1 or 0xa0. That covers nesting, loops, out-of-range offsets and truncation, but I now need dictionaries, strings, integers, booleans and shared references. I also need counts of 15 or more, and a single fixed marker byte cannot express those.

So I'm pulling the trailer and offset-table logic into a small builder, `BinaryList`. It keeps a list of encoded objects. Each helper appends one object and returns its index. `data(top, firstOffset)` lays out the objects, writes the offset table and writes the trailer with the chosen top object. The `marker` helper handles the extended-count form: when the count is 15 or more, it writes the 0x0f nibble followed by an 8-byte integer (0x13 and the value). The dictionary-limit cases need that, because they have far more than 14 keys. I rewrite `binaryChain` on top of the builder instead of keeping two trailer writers. Its arrays refer forward, so I add `reserve` and `set` and fill each slot once the next index is known. Passing `objectOffset` through as `firstOffset` keeps the existing "offset out of range" case producing the same kind of bad table. Top stays 0.

The reader side now bounds what libplist would build as well as its recursion. libplist copies an object each time a reference reaches it, so a handful of arrays, each holding the previous one twice, grows into 2^levels leaves. `binaryDoublingChain` builds exactly that. Twelve levels must still be accepted, because sharing in itself is legitimate. Eighteen levels, roughly half a million copies once the inner arrays are counted, must be refused, and forty levels certainly must be. I don't state the exact threshold in the tests, only cases clearly on either side of it.

Keys need their own cases. libplist aborts on a key holding U+0000, so a UTF-16 key "a" plus U+0000 must be refused. So must an ASCII key with an embedded NUL, which checks that the length comes from the marker and not from a C string. An integer used as a key must be refused too. A UTF-16 key with "é" must pass, because non-ASCII keys are normal. `dictionaryWithKey` takes a callback that adds the key object to the builder, so each case fits in a single table entry.

Dictionary size matters for both formats, because libplist checks every key against those before it, which is quadratic. The XML pre-scan now counts `<key>` tags per open dict. `dictionaryOfKeys` produces either format with keys "k0", "k1" and so on. The binary form shares a single boolean value across all entries, so the sharing bound doesn't interfere. I test at the limit and one over it, using the parser's `kMaxDictionaryEntries` constant, so the test follows the constant if it ever changes.

Everything goes into the existing `RefusesInputThatWouldHurtTheParser` table as name, data and expected acceptance, so it reuses that loop's error checks. `<functional>` is needed for the `std::function` parameter. It's worth confirming that the reader's messages for the new refusals read sensibly, though the table itself only checks accept or refuse.